When the test helper that stores a login by running brannock_set_login fails, the test only reports "brannock_set_login failed". That gives no clue why. The failure message should include what the tool wrote to its error output, so a broken run can be diagnosed without rerunning it by hand.

StoreLogin starts brannock_set_login through testutil::StartProcessWithInput. It feeds in the password file and sends stdout and stderr to the "out" and "err" files in a temporary folder. It then fails with a fixed message if the pid is not positive or if WaitProcess within workertest::kWaitMillis returns nonzero. The tool's stderr already sits in folder.File("err"), but nobody reads it, so the cause is lost. The smallest fix is to append testutil::ReadFile of that file to the Fail message. I don't need to restructure the helper or add a separate log step.

There is an edge case. When pid <= 0 the process never started, so the err file is probably empty or missing. I should check how ReadFile handles a missing file, so the failure path doesn't throw a different error. No test needs pinning here. This only changes diagnostics on an existing failure path.